Small copy-speed calls above today's split threshold of 256 Ki floats often run slower with two threads than with one on a busy machine, because waking a worker costs more than the work it takes over. Calls should split only when splitting pays.

Today `parallel_minimum_elements` is 256 Ki floats (1 MiB). Its comment justifies that with levels at gamma 2.2, where a second thread clearly helps. On copy-speed operations, though, waking a worker costs some tens of microseconds when the machine is shared. Between 1 MiB and 3 MiB the hand-off is a visible share of the call, so two threads can take more processor and wall time than one. I am raising the shared floor to 1 Mi floats (4 MiB) and rewriting the comment to give the real cost: the wake-up on a busy machine. It should also note that an idle machine would repay a split at a smaller size. A single global floor can't suit both cheap and powf-heavy work. So the levels kernel also caps its part count per gamma, through `levels_part_minimum`, both for page runs and for row blocks.

The split test needs resizing. A 300×300×3 image is 270,000 floats, now below the floor. Its static_assert becomes a runtime check against the new size. A second, larger run should cover a few layouts with gamma 2.2, so that splitting under powf is still proven bit for bit against one thread.